When the program is installed somewhere it cannot write, such as Program Files, read-only media or a network share, the remembered port goes wrong. Today, each time the location is worked out, the program writes and deletes a test file beside itself. If that probe fails, a Ports.ini that an administrator placed beside the program is ignored. Ports.ini should be read from beside the program as it always was, including a provisioned copy. A choice that cannot be saved there should go to the user's own folder and win from then on. Nothing should be written merely to find out where.

Right now PortsIniLocation settles the place before anything is read. It opens ".kavro-write-test" in the program folder. If that opens, it deletes it and answers "Ports.ini beside the program". If not, it creates the user config folder and answers the user path. That has three costs. Every start touches the program folder. The user folder gets created even when nothing is ever stored. And on a read-only install, a Ports.ini provisioned beside the program is never read, because the answer is already the user path. The problem is that one path is used for both reading and writing, and it is chosen by a probe instead of by what actually happens.

I would rather split the two questions and let the real write decide. A small pair of paths, beside and user, replaces the single portsIniFile in the environment. Reading uses the user copy if it exists, otherwise the file beside the program. This is sound because only a refused write beside the program ever creates the user copy, so that copy holds the later choice. Storing tries beside first. If that fails and a user path exists, it creates the parent folders and writes there, and returns false when neither write works. An empty beside path keeps the old meaning: a tool that never remembers a port, checked through none(). In ReadRememberedPort, the read goes through the new chooser and the default "1" goes through the new store. The fixture in the startup tests needs the two paths, and other callers that set portsIniFile still need a look.

The test should pin down several things. With nothing anywhere yet, the chooser answers beside. A store beside leaves exactly one file in the program folder and no user copy. A store through an unwritable beside path creates the user folder and writes "9", and the chooser then prefers it. With no user path, the store reports false. A startup test should also check that an existing Ports.ini beside the program is read and left untouched.